When the editor closes, whether from the close button or when the window itself closes, any work not yet saved is lost, and the only guard is a plain yes/no prompt. Work in progress (the photo, dropped designs and layers) should be kept safely across quitting.

Today bcloseClick asks ShowMessageBox with Lang(50) and Lang(40) as a yes/no question, then hides the buttons and calls TerminateApplication. FormClose deletes the named textures, releases the canvas context and terminates. Neither path does anything with the current session. Other parts now record what a session needs: ReplacePhoto and OpenFoto remember the photo (and, for OpenFoto, the original file bytes so a JPEG is not compressed again), and dropped designs keep their pixels through AddDesignTexture. That record belongs to content/session_scene, so this form only has to hook in. I include content/autosave.h, add a KeepWorkSafe flag beside StartupPhoto, and move the close prompt into QuitConfirmed, which can probably phrase or skip the question depending on whether work is being kept.

Both exits must call EndAutosave before TerminateApplication, so the last state is written and any autosave work stops cleanly. In FormClose this runs after ReleaseCanvasContext, which should be fine because the session keeps CPU-side pixels rather than reading back textures, though that still needs a look. Because TerminateApplication is a replaceable std::function, a test can swap it out and check two things: that autosave ends before termination on both paths, and that declining the confirmation ends nothing.